When a day's plan opens, its half-hour timetable always starts at the top, at midnight. To see the current hour or the day's first appointment, the user has to scroll down every time. A day should open already showing the hour that matters: on today, the current hour, or a later first appointment; on another date, its first timed entry. The user's own scrolling should then stay put until a different date is shown.

The editor's start time for a half-row also reads oddly: "8:0" instead of "8:00". It should read like a clock.

Right now DayList::updateScrollBar sets the scroll range to 2 * itemCount() + 49 lines and derives scrollY from scrollPosition(). Nothing ever picks a starting position, so every day opens at the top. The fix has to run only when the shown date changes. A change to the same day's entries also calls updateScrollBar, and that must not yank the view away. So I remember the date the position was last chosen for and act only when shownDate() differs from it. Today's date comes from the local clock, and editorCaption already works out a date from dateSource or QDate. I move that logic into a protected shownDate() on PlanList, built on localNow, so both callers share it and tests can fake the clock.

I keep the decision in two pure functions so they can be tested without a widget. The first picks the opening half-row. On today it takes the current hour's row, or the first timed row if that comes later. On another date it takes the first timed row, or none. The second turns that row into a scroll line. It returns 0 if the hour's two lines already fit unscrolled, which keeps the untimed entries in view. Otherwise it returns the line that brings the hour to the top. When d is not positive it also returns 0, so there is no division by zero. The first timed row rounds any nonzero minute into the half-hour row. The drawing height is the viewport height less its two border pixels.

Tests should pin these cases: an early appointment on today, a later appointment on today, a date with no timed entries, an hour that already fits, and that the scroll position survives an entry edit. The time text should format with %02d, giving "8:00" and "17:30".